The simulator has no command-line way to make the simulated server report that it has audio, so clients' audio handling can't be exercised without editing code. Add a startup option that turns audio support on, and list it in the usage text.

Right now main walks argv and maps each option onto the config. For example, --no-auth clears config.requireAuth, and --motion and --grey set their own state. Nothing sets config.state.serverAudio, so the simulated server always starts with whatever default that field has, probably 0. The simplest fix is another option branch in the same chain that sets config.state.serverAudio to 1 and continues, in the style of --no-auth. I don't want an option that takes a value here, because the field looks like an on/off flag. The usage string in usage() also needs --audio next to --motion and --grey, so the help output matches what the parser accepts.

Whether anything else reads serverAudio, such as the code that answers capability queries, still needs a look. If nothing does, the flag changes nothing. A test should start the simulator with --audio and check that the reported audio capability is 1. It should also start it without the flag and check that the default stays as before, and that --audio combined with other flags like --motion doesn't affect them.